In the segmenter's region growing, the seed cell's column and row are each computed twice. The division and modulo by the grid width are repeated when setting the region's grid bounds and again when queuing the seed. The comment on the initial labelling pass also reads awkwardly. The wanted outcome is the same labelling, with each seed's position worked out once and the comment saying plainly which cells start unlabelled.

Right now `Segmenter::label` takes a seed index and sets `minGX`/`maxGX` from `seed % _gw` and `minGY`/`maxGY` from `seed / _gw`. A moment later it computes both again to queue `cellAt(seed % _gw, seed / _gw)`. The comment just above that queue says it holds column and row so the index comes without a division, yet the seed itself pays for the division twice. I am naming the column and row once, as `seedX` and `seedY`, and using them in both places. That keeps the division in one spot and makes it obvious that the bounds and the queued cell describe the same position. The compiler might merge the two computations anyway. The nearby comment about margins suggests it cannot always prove nothing written in between aliases them, so an explicit local is clearer either way.

I am also rewording the comment on the foreground loop. The old two sentences suggested a separate "foreground" idea. The new wording says what the condition does: a cell with a reading (`z > 0`) that is not within the grown floor margin starts unlabelled, and every other cell is in no region. None of this should change behaviour. A test should confirm that region ids and grid bounds match the old output for seeds in the first row, the first column and the last cell of the grid.